The kick finder still carries debugging instrumentation: when a particular environment variable is set, it prints to stderr for every event and every onset it places. That output does not belong in a library that host applications call. Separately, its thresholds are tuned loosely enough that a loop with snares, toms and kicks is not read cleanly. Some kicks are rejected, and onsets are placed from the wrong part of the signal when another low sound rings underneath. I want the stray output gone, and kicks found and placed reliably in a busy loop like that.

Right now `findKicks` computes `soundsLikeAKick` into a local `ok` for each event. If `FINDER_DEBUG` is set in the environment, it prints the event's time, peak, low share and verdict before deciding whether to keep the event. `placeOnset` does the same twice: once on the prediction path ("miss centre …") and once before its final return ("place centre …"). The `<cstdio>` and `<cstdlib>` includes exist only for `fprintf` and `std::getenv`. This was tuning scaffolding, so I remove all of it and the two includes with it. The loop in `findKicks` then goes back to a single `if` that pushes matching events into `kicks`.

The tuning problems sit in four constants. The first is `smallestShareBelowMid`. According to its comment, it is the share of an event's body that must lie below 110 Hz, which is how a kick is told apart from a tom or a snare shell. At 0.35 it probably turns away genuine kicks whose body reads a little brighter, for example when a hat or snare overlaps the same window. I lower it to 0.3. Tom bodies at 90 to 250 Hz should still fall short of that share, but the loop test has to confirm it.

The second is `softestCycleShare`. When the onset is walked back from the loudest early half-cycle, each earlier half-cycle is kept only while it stays above this share of the kick. At 0.02 the walk goes back over very quiet cycles, and in a busy mix those are more likely to be ring from something else than the kick's own soft start. Raising it to 0.05 stops the walk sooner, while a soft first cycle that grows into the kick should still be kept.

The third and fourth concern the masked-onset path. When the local floor (`background`) is loud compared with the kick, `placeOnset` fits the sound that came before and calls `predictionMissOnset` to find where the kick departs from the prediction. With `maskingShare` at 0.1 that path runs whenever the floor is a tenth of the kick, which is often, and a prediction over a modest floor is less trustworthy than simply walking back the half-cycles. At 0.25 it runs only where the floor really hides the kick's start. I also move the fit's end from 15 ms to 30 ms before the centre through `fitGapSeconds`, so the fit is less likely to take in the start of the kick itself.

I also simplify how that branch is written. At the moment an if-with-initialiser wraps a ternary that returns -1 when the floor is quiet. I turn it into a plain `if (background > maskingShare * halves[loudest].peak)` block that computes `step` and `missed` inside and returns only when `missed >= 0`. The behaviour is the same as the old ternary: when no departure is found, control still falls through to the half-cycle walk. I also rewrite the comment above `placeOnset`. It should say that the walk starts from the loudest early half-cycle, that growth is required only before the rise, and that prediction takes over once the floor reaches a quarter of the kick.

The tests should fix the outcome rather than the constants. The loop with snares, hats and toms should yield exactly its kicks at the stated placement tolerance, and its comment needs to describe the toms as they are actually rendered. The soft-first-cycle test without a bass note should still place the onset at the true start. Reading the same loop from a file in blocks should produce the same onsets as the buffer, and a run with the environment variable set should write nothing. The benchmark and tool tests that change alongside this still need a look, so that their expectations, such as the consensus region length, follow the hit spacing the finder actually reports.